Money values formatted from a double can come out different from the same value shown as a plain real. Before rounding to two decimals, FormatarDinheiro reads the double at 18 significant digits, while FormatarReal reads it at 15. Money should round from the same decimal form FormatarReal produces, so the two displays agree.

The header comment on FormatarDinheiro says it rounds half away from zero on the amount's decimal form taken to 18 significant digits. At 18 digits a double's binary noise shows up. A value like 2.675, stored slightly below, reads as 2.67499999… and rounds down to 2.67. FormatarReal probably reads the same double at 15 digits and shows 2.675. So the money display can fall one cent short of what the user sees as the real value. The fix is to make FormatarDinheiro use the same 15-digit decimal form FormatarReal uses, ideally through that same code path so the two cannot drift apart.

The sign rule stays: a negative amount that rounds to zero has no sign. FormatarDinheiroDecimal is unaffected because it already works from an exact decimal. Tests should cover 2.675 giving "2.68" and -0.004 giving "0.00". Another test should compare the money output with FormatarReal on values that sit close to a half-cent boundary.